In the EcoTrace test fixture, tests that set the process clock for the client's log and time limit also shift the embedded engine's server time, which a real plant's server never does. Server-side timestamps should keep the machine's real time, independent of the tests' clock.

The fixture's SetUp builds a Plant and a FakeEcoTrace service with credentials, and TearDown clears the connection trace and stops the service. Tests change the process clock so they can drive the client's log and time limit. That clock probably also feeds whatever the embedded engine uses as its server time, so server-side timestamps follow the test's fake time. This differs from production, where the plant's server runs on its own clock. The plantdb clock header offers setServerClock, so in SetUp, before the Plant is constructed, I install a server clock that returns db::systemClock().now().

Adjusting each test that moves the clock would be more work and easy to forget. Pinning the server clock once in the fixture covers every test. In TearDown I reset it with setServerClock(nullptr) so the override does not leak into suites that don't use this fixture. I still need to check whether systemClock() returns the real clock even while tests override the process clock. A test should move the process clock and check that the server-stamped values stay near the wall time.